The logbook quietly groups UPDATEs into transactions. It commits them on its own when a group is older than half a second or holds 5000 statements, and it commits them again when the logbook closes. A caller therefore cannot make a batch of updates land whole or not at all. A batch can be split across commits, and a half-finished batch is kept on close.

A busy, locked or read-only file is also reported as a plain "not executed" instead of an error.

What is wanted:
- Callers control the transaction themselves.
- Changes reach other programs only at an explicit commit.
- Anything uncommitted is dropped on close or crash.
- Only a constraint refusal is reported as not executed.
- The path may be a "file:" URI, for example to open the file read-only.

Right now `Execute` runs every UPDATE inside a write transaction it opens itself with BEGIN IMMEDIATE. It keeps that transaction open across calls, counted by `FTransactionStatements` and aged from `FTransactionStart`. A later `Execute` commits it once it is older than 500 ms or holds 5000 statements. `Commit()`, `AddQsos` and the destructor also commit it.

Errors are folded into one outcome. If BEGIN fails, the result is Refused. `IsRuntimeRefusal` also treats BUSY, LOCKED and READONLY as Refused, the same as a constraint. The boundaries of a transaction therefore depend on timing, never on the caller's intent. A script that means "apply these ten edits together" can see five committed and five lost after a crash. Closing the logbook mid-batch commits the partial work.

I want the caller to own the transaction. I'll add `Begin()`, which issues BEGIN IMMEDIATE and throws if it cannot take the lock within the busy timeout. I'll also add `Rollback()`, which is noexcept, and `InTransaction()`. Both rest on `sqlite3_get_autocommit` rather than a counter of my own. That way the state always matches what SQLite actually holds, even after the engine rolls back by itself.

`Execute` then simply steps the statement. Inside an open transaction the statement becomes part of it; otherwise it autocommits on its own. I considered keeping the timed grouping and adding an explicit flush. But that still lets the timer cut a batch in two, which is the very thing I'm trying to stop. The grouping members and constants go.

The destructor now calls `Rollback()` instead of `Commit()`. Together with WAL and synchronous=NORMAL, that gives the guarantee I want: the file holds either a whole transaction or none of it. `AddQsos` switches to `Begin`/`Commit`/`Rollback`. It no longer commits someone else's pending work first. `Begin` throws if a transaction is already open, so I need to check how `AddQsos` should behave when a caller calls it with one open. I'll also state its expectation in the header.

Only SQLITE_CONSTRAINT stays as Refused. With the default conflict handling, a constraint failure aborts that one statement and leaves the rest of the transaction intact, so reporting it as not executed is honest. A lock, a read-only or full file, or an I/O error may have cost the caller the whole transaction. Those throw with SQLite's own message through `Fail`.

That also makes the old "lost its pending changes" check unnecessary. Those failures now throw anyway, and `InTransaction()` tells the caller whether anything survived. I still want to confirm that no schema or statement here uses ON CONFLICT ROLLBACK, which would undo the whole transaction even on a constraint.

`Commit` and `Begin` use `sqlite3_exec` directly, so their errors carry the logbook path. The busy timeout moves into a header constant, `BusyTimeout`, so the documentation and the code agree. Adding SQLITE_OPEN_URI lets a "file:...?mode=ro" path open read-only. Plain paths should keep working as before.

Other work follows from this. The header comment describing grouped updates has to be rewritten. The two private members go away. Every caller that relied on implicit grouping probably needs to call `Begin`/`Commit` itself; I need to look at where `Execute` is driven in bulk.

The test should pin down three endings of the same transaction: rolled back, left open when the logbook closes, and committed. In each case, while the transaction is open, the writer should see its own pending rows and a second connection should see none. Afterwards that second connection should see nothing for the first two endings and every row for the last. The existing refusal test should keep passing, since a constraint still yields Refused.